The person-search tests are spread over three near-identical tests that differ only in the query text and the expected names. That makes them tedious to read and to extend. The "single blank lists everyone" test is also loose: it checks only the count of 7 and a few relative positions, so most of the German sort order goes unchecked. I want one test that lists each query next to its exact expected result, covering prefix matching, umlaut folding, literal wildcards and the full ordered listing. A failure should name the query that broke.

Three tests exercise the same `finden` helper over the same `schueler` fixture today. `FindsNamesAndGuardiansByPrefixFoldingUmlauts` checks four queries. `WildcardsAreLiteral` checks that "* " finds only "*Stern" and that "%", "_", "[O]" and "?" find nothing. `SingleBlankListsEveryPupilInGermanOrder` checks a single blank, but only through the size and three `EXPECT_LT` comparisons on positions: "de Vries" before "Müller", "Müller" before "Özdemir", and "Özdemir" before "Zorn". Where "*Stern", "O'Brien" and "Ostermann" fall is never asserted, and neither is the relative order of Ostermann and Özdemir, which is exactly where umlaut folding matters.

All of these are pairs of an input string and an expected ordered list, so I'm folding them into one table-driven test. It is named for what it actually pins down: a literal prefix match that folds umlauts. Each row is a `const char*` query and a `QStringList`, and the loop compares `finden` against the expected list. Streaming `f.text` into the failure message keeps the one thing separate tests gave me, which is knowing which query failed. I convert with `QString::fromUtf8` so "öz " reaches the search as the right characters rather than depending on a Latin-1 reading. Empty expectations are written as `{}`, which gives an empty `QStringList` and compares the same way the old `isEmpty()` checks did.

For the single blank I now spell out the whole order: "*Stern", "de Vries", "Müller", "O'Brien", "Ostermann", "Özdemir", "Zorn". That is stricter than before. It requires Özdemir to sort after Ostermann under folding, and it requires the leading asterisk to sort first. If the collation puts either somewhere else, the row has to be adjusted deliberately rather than slipping through. The comments that explained the "o " row (surname, first name "Oskar", and both "Oberhuber" guardians found once) stay with that row. A short note marks which rows are about wildcards matching only themselves.

Nothing in the search itself changes, so the table has to reproduce every old expectation exactly. In the same spirit I'm tidying the form setup in `frm_Fehltage::steuerelementeErstellen`. The two guardian rows repeat the same eight label and textbox calls with only the index and the top coordinate differing, so a small lambda builds one row. It keeps the offsets as they are: the captions "gilt 1" and "gilt 2", and the textbox placed 20 above the row's labels.